Several window test classes each carry their own copy of the "start the program once" helper, each with its own started flag. The program start should be available once, on the shared test bench, so every test launches the application the same way and the copies don't drift apart.

Right now the restore-1KM test and the rename test each define a private parti() that checks a bool avviato_, sets it, and calls app.avvia(), failing with "the program did not start" if that returns false. The bodies are identical and only guard against a second launch inside that one test object. Other tests start the app by hand, and the progress-window test builds its own state, dialogs, clock and spreadsheet environment and then calls avvia() directly. I'll move parti() and its flag onto WindowBench, which already owns app. The flag goes private there so nothing resets it from outside.

The bench's version keeps the same early return and the same QTest::qFail message. It should also say that folders written before the first call decide which steps the main window offers. That ordering matters for the progress test: it has to file the generated contest before calling b.parti(). The two test classes only lose their copies and their flags. Their existing parti() calls should still resolve, probably through the bench, and I need to check that. A test should confirm that a second parti() is a no-op.